The RuleSet tests have drifted from the project's formatting style and read unevenly. The header under test is not included first, so the tests do not prove that it compiles on its own. Several tests check one loaded rule with a run of separate per-field assertions, so a bad load gives a scatter of failures instead of one side-by-side comparison. The match table loop also branches on whether a match is expected. Please tidy these tests so they pass the formatter, put the header under test first, and report each rule's fields together. Test behaviour must not change.

The include block sorts the header under test, rules/RuleSet.h, in with the other project headers. If RuleSet.h depends on something that one of the earlier headers happens to pull in, the test still compiles and hides the missing include. Putting it first, ahead of app/SettingsStore.h and the rest, makes this test the place where the header's self-containedness is checked. The rest of the block keeps its order.

In FirstCoveringRuleWinsWithInclusiveBounds, each MatchCase row holds a frequency text, whether it should match, and the expected direction, with nullptr for rows that should not match. The loop checks MatchRule's result and then checks the direction only inside an if on c.matched. I want one unconditional expectation. When the case matches, I compare rules.match().Direction. When it does not, I compare an empty QString(). The expected side is QString::fromLatin1(c.direction), and for the nullptr rows that should give a null QString that compares equal to QString(). For the unmatched rows this check is trivially true, which is fine, because the point is a flatter loop, not a new assertion. A failed match leaves the previous match in place, and the comment and the 7.0 check after the loop already cover that. I leave them alone, since reading match() after a miss would otherwise look odd.

MissingKeysTakeDefaultsAndBadBoundsReadAsMinusOne and NumbersSavedWithEitherDecimalMarkLoad each compare a loaded rule field by field. Low and High are integers, while Direction, Amount and Step are strings. The simplest shared form is a QStringList on each side, with the integers passed through QString::number. A mismatch then prints the whole actual row next to the expected row, which makes a shifted or swapped column obvious. The expected values stay as they are: 14560000, 14580000, "Minus", local(".60000") and "12.5 K" for the first test. The second test covers both rules in one list: 14560000, 14578750, local(".60000"), 2966000 and local("7.60000"). Amount must still go through local(), because these tests run under both decimal marks through QUAYSTONE_BOTH_DECIMAL_MARKS. Hardcoding a dot would break the comma run. The separate checks that the second rule's Low is -1 and that the prompter shows "Not a numeric value" stay as they are, since they test a different fact.

I considered a custom matcher or an equality operator on RepeaterRule. Either would add code outside the test just for tidiness. It would also compare fields this test does not mean to pin, such as Direction in the second test. The string list keeps exactly the fields the old assertions checked.

The remaining edits are pure reflowing to match the formatter's column limit. These cover the MatchCase table, the uk[0] RuleTexts comparison, the long band-check message in BandCheckAcceptsThePermittedBandsInclusive, and the step/mode pair table in StepDecidesFmOrNarrowFm. The message text, including the \r\n sequences and the range list "29 - 30, 50 - 52, 145 - 147 and 430 - 450", must come through unchanged. The table entries keep the same values and order.

Nothing outside this file needs to change. To confirm the work, the formatter should report no changes to this file. The whole test file should still pass under both decimal marks, and no expected value should be different.